Reading a regular file always enlarges the result buffer past the measured size and zero-fills the extra space, even when the file has not changed. At the end of every read the whole contents may be reallocated and copied just to confirm end-of-file. Large files pay this cost every time. A file that grew after it was measured should still be read in full, and the size cap must still hold.

Today `read_regular_file` sizes `content` to the `st_size` it measured, then reads in one loop. Whenever `filled` reaches `content.size()`, it either probes one byte (once at `max_bytes`) or resizes `content` by up to 65536 bytes of room and keeps reading. For the common case, a file that did not change, this means the string grows by up to 64 KiB. That can reallocate and copy everything read so far, and it writes zeros into the new space, all so the next `read` can return 0. Then `content.resize(filled)` shrinks it again. Growth handling is tangled into the main loop, and the unchanged case pays for it.

I'll split the work in two. The first loop only fills the measured size and stops at `filled == content.size()` or EOF, keeping the existing EINTR and error handling. After trimming to `filled`, a second loop reads into a 64 KiB stack buffer and appends only the bytes actually returned, so the string grows only when the file really has more data. The cap check happens before each append: if `content.size() + got` exceeds `max_bytes`, the result is `TooLarge`. A file of exactly `max_bytes` still succeeds, and the one-byte probe is no longer needed. EINTR retries, and other errors map to `Unreadable`.

The 64 KiB stack buffer is acceptable here, but it's worth a look if this runs on small-stack threads. Tests should check that an unchanged file comes back byte for byte, that a file at exactly the cap succeeds, and that extra bytes appearing after the size check are appended. They should also check that growth past the cap yields `TooLarge`, though triggering that reliably probably needs a file that is appended to while it is being read.